Two programs that drive windows through xdotool each carry their own copy of the same chores: list the visible windows of a process, then ask each window for its name. The copies have drifted. One trims all whitespace from the name before comparing it, so a title with leading or trailing spaces can never match exactly. The other always drops the last character of the output, whatever it is. I want one shared, consistent way to do this, usable by both programs. It should read the name the window actually shows, lose no real characters, and quietly skip windows that vanish mid-search.

Today the xdotool header has a helper, windowsTitled. It runs a search by name and parses the output, one window number per line. The parsing lives inside that function. Elsewhere, one program defines its own visibleWindowsOf, which repeats the same parse loop, and a windowNamed that calls getwindowname on each window and compares the trimmed output. It has to ask window by window because the lock window's title is empty and Qt names it in _NET_WM_NAME only. xdotool's search by name does not read that property, but getwindowname does. A second program's visibleTitles does the search again by hand. It skips blank lines, passes the trimmed line text to getwindowname and calls chopped(1) on the result.

I move this into the header. The number parsing becomes a small function that takes a Result, so windowsTitled and a shared visibleWindowsOf both use it. Reading the name becomes its own function returning std::optional<QString>. It is empty when getwindowname fails, for example because the window has gone. Otherwise it holds the output with one trailing newline, if there is one, removed. That avoids both old flaws: trimming would change a name with real outer spaces, and an unconditional chop would cut a real character if the newline were missing. windowNamed then loops over visibleWindowsOf and compares the optional with the wanted name, so a vanished window simply does not match. I keep the per-window lookup rather than one search by pid and name, because such a search would match on either condition and reads WM_NAME only.

Both callers change to the shared versions. The first program drops its local copies and calls xdotool::visibleWindowsOf and xdotool::windowNamed. visibleTitles loops over the shared list and keeps each name that comes back. The header needs <optional>.

A test should pin down three things. A window whose name has leading or trailing spaces is found by its exact name. An empty-titled Qt window is found by the name Qt puts in _NET_WM_NAME. A window closed between the search and the name lookup is skipped rather than yielding a bogus entry.